The package test configures tallyctl with `set` and then `password`, but ignores whatever either command prints. I want the test to check that both commands stay silent, on stdout and stderr, when run in an order that leaves nothing missing. Stray warnings or reminders in the packaged build would then fail the test instead of going unnoticed.

In TallyctlAloneSetsUpStartsAndStopsTheService, the test calls `sh` for `tallyctl set ZEB_IP_HOSTNAME=127.0.0.1 ZEB_TIMEOUT=3 CALLLOG_UPDATE_TIMER=1` and then for `echo secret | tallyctl password`, and throws both results away. Anything printed on stderr is never seen either. So a regression that makes these commands emit unexpected text goes unnoticed. I will wrap each call in `EXPECT_EQ(..., "")` and append `2>&1` so stderr is folded into the compared output.

Order matters. With `set` first, the password is probably still unset when `set` runs, and it could fairly remind the user about it, so "silent" would be the wrong expectation there. Running `password` first and `set` second should leave nothing missing after either step. A comment will say that this order is why neither has anything to say. The later checks stay as they are: the `stat` expecting mode 600 on /opt/kelm/KELM.conf, and the `tallyctl status` call expecting exit 1 while unregistered. The test then pins down exactly empty combined output for both commands.